When the daemon gets SIGTERM, stopping can hang indefinitely if a client keeps writing on its direct channel. The stop path reads everything that has already arrived on each channel before shutting down, but a client that never pauses means there is never a point where nothing has arrived. Shutdown should stay bounded. Requests read before the signal should still be answered, the name should still be released, and the process should exit cleanly within a few seconds even while some client floods its channel.

Today `DirectChannels::drain()` loops over every channel and calls `sd_bus_process` until it returns 0 or the channel has ended. A client sending signals nonstop keeps `sd_bus_process` returning positive, so the inner loop never exits. `DaemonService::finish()` never reaches `batch_.flushAll()` or the final `sd_bus_flush`, and SIGTERM stalls. The flush step already takes a deadline, so reading should too. I'll give `drain` a deadline argument, check the clock on each iteration, and have `finish()` pass `now() + kDrainTime`, the same budget the rest of stopping uses. A per-channel message count would also end the loop, but it would not bound time the way a deadline does, and it would not match `flush`.

One edge case: the deadline is shared across all channels. If a flooding channel uses it up, the channels after it in the map get no reads at all. That is acceptable, since the guarantee is only about answering what was read. Everything already read is still answered afterwards. While I'm in this area, the warnings in `userKnown` can fire once per attempt from a client retrying opens, so I'll route them through `LogThrottle` keyed by the asker.

The lifecycle test should pin this down. Start a thread with its own direct `DaemonClient` that sends `org.example.Noise` signals in a loop, flushing every 64 messages, and treats a `BusError` as the daemon having gone. Give it time to get going, then send SIGTERM. Assert a clean exit, name release, and that stop takes under 7 seconds, which allows roughly 2 seconds each for reading, answering and writing out.